The quit-signal flag that QuitSignals keeps is now read from more than one thread. received() is asked from whichever thread a start waits on, and the signal handler may run on any thread. Today the flag and the pipe's write end are plain volatile sig_atomic_t. That type only covers a handler interrupting the same thread, so a read from another thread is a data race. I want the flag and the write end to be read correctly from any thread, and they must still be usable inside the signal handler.

Right now quitSignalsReceived and quitSignalsWriteEnd are volatile sig_atomic_t. The handler sets the flag, then reads the write end and writes the signal number into the pipe. The constructor clears the flag and publishes m_pipe[1], and received() compares the flag with zero. volatile sig_atomic_t only promises anything between a handler and the thread it interrupted. Once received() is called from a thread other than the one the handler runs on, the C++ memory model calls that access a data race. Nothing then guarantees the reader ever sees the store.

A mutex or other lock is not an option, because a handler must not take one. The one type that is valid in a handler and also across threads is a lock-free std::atomic. So I make the write end std::atomic<int> and the flag std::atomic<bool>. A static_assert on is_always_lock_free makes the build fail rather than quietly fall back to a locking implementation. I keep the default sequentially consistent operations. These loads and stores are rare, so weaker orderings buy nothing and add room for mistakes. The handler still sets the flag before it reads the fd, and still saves and restores errno. received() now simply returns the atomic's value. The destructor probably resets the write end to -1, and that code still needs a look to confirm it works through the atomic.

A test should raise a quit signal while another thread polls received(), and check that the other thread sees true. It should also check that the byte still reaches the pipe and that readSignals runs. Running it under ThreadSanitizer should report no race on either variable.